When a price list is merged into the catalogue, the snapshot of the matching catalogue parts is built with a DISTINCT over every column of the detail row. On large catalogues this sorts the whole snapshot aside before it can be used, which makes the merge slow. A part that the file names twice should still land in the snapshot only once, but that should rest on its identity as a part, not on comparing every column. The merged tables must end exactly as they do now, for every update mode and way of giving the producer.

Today AddNomenclatureMergeSteps builds the snapshot as a temporary table carrying only an index on (code, prd_id). It fills that table with SELECT DISTINCT d.* from the upload session joined to detail. When the producer is a constant, the join uses d.prd_id equal to the quoted id. Otherwise it goes through producer_names. The DISTINCT is there because a file can name the same part more than once, by a synonym, in another case or spelling, and each such row joins to the same detail row. DISTINCT over d.* compares every column, so the server has to sort or hash the whole result aside before it writes the table.

A duplicate here is always the same detail row, so detail_id alone already identifies it. I will declare PRIMARY KEY (detail_id) on the temporary table next to the existing code/prd_id index and switch to IGNORE SELECT d.*. The first copy of each part goes in and later copies are dropped by the key. Because the copies are the same source row, the one kept does not matter. I considered GROUP BY detail_id, but that sorts as well and relies on the server tolerating non-aggregated columns. The key also gives the later steps that join to the snapshot an index on detail_id for free. The table stays a temporary one of this connection, so making it still commits nothing and concurrent loads keep their own copies. I will update the comment to explain why the key replaces DISTINCT.

On edge cases, the file rows with an empty code or a producer name that is unknown never join to detail, so they do not reach the snapshot under either form. IGNORE can also turn other errors, such as conversions, into warnings. Since the columns are copied from detail into a table created from detail's own columns, I don't expect that to change anything, but it is worth keeping in mind.

In the tests, the expected statement texts for the snapshot creation need the new PRIMARY KEY clause and IGNORE SELECT d.*. That applies in the full operation list for the producer-by-name case, the containment check for a found producer, and the constant-producer list.

The equivalence test matters most. rewriteInPlace already runs each case twice, once with the known-parts rewrite turned back into the former REPLACE and once as it is now, and compares the final tables. I will widen that helper, renaming it MergeWith with a formerStatements flag, so that the former run also restores the old snapshot. It will assert that the statement contains " IGNORE SELECT d.* ", strip "PRIMARY KEY (detail_id), " and put back SELECT DISTINCT. That way one comparison covers both the snapshot change and the in-place rewrite: the tables must come out identical to the DISTINCT-plus-REPLACE path.

The data rows already name parts twice and leave columns unmapped, across every mode, translated or not, and both producer routes, over a first load and a reload. So duplicate collapse is exercised against the old behaviour. I will reword the test's comment to say the snapshot keeps a part named twice once by its key, and rename the loop variable to former.